The folder walk reopens every folder by its full path, so the system has to resolve the whole path again at each level, and system calls are most of a scan's time. Each folder should be opened from its already-open parent instead, keeping deep scans cheaper.

Today `take` receives only a path and hands it to `listFolder`, which builds a `NativeFolder` from that path and closes it at the end of the block. The walk keeps no folder open between levels, so every child is opened by a full path lookup. To open children relative to their parent, the walk needs a place (path plus parent descriptor and name), and it needs the listed folder handed back still open. So `take` should take that place and an optional out-pointer that `listFolder` fills only for a Listed outcome.

The out-pointer defaults to null, so callers that don't care keep closing the folder as they do now. The walk holds folders open only for depths below a fixed level count, and deeper levels go by path, so descriptors stay bounded. Links are still opened by path. A test should pin down that the listings match by-path results, that links are followed, and that deep trees still work.